The application can pull frames from SatNOGS, but it cannot share the frames held in the archive back to the network through SiDS. Users want a File menu entry that opens a dialog for sending them. That dialog should reopen with their earlier choices, and if no archive file is available it should say why instead of opening.

Form1 already has a pattern for the SatNOGS dialog. The header forward-declares SatnogsDialog and declares the MnuFileSatnogs_Click slot. It keeps the dialog in a QPointer, so it is created once and survives while it lives, which keeps the user's choices. I mirror that. I forward-declare a SidsDialog class, add a MnuFileSids_Click slot, and hold a QPointer<SidsDialog> sids_. The QPointer matters because it nulls itself if the dialog is destroyed, and then the next click builds a fresh one instead of touching a dangling pointer. I could have added a mode to the SatNOGS dialog, but uploading and downloading are separate jobs, and a separate class keeps each one simple.

The implementation file needs the sids_dialog.h include, a menu action in BuildMenus inserted before the separator, and the slot body. The slot opens the archive through ArchiveFile(). If that fails, it reports the error through SetStatus and creates no dialog. The dialog itself still needs writing. A test should check that the MnuFileSids object exists. It should also check that a second click reuses the same dialog, and that a missing archive only sets the status.